The knob's layout and drag settings are public fields today. The editor writes them directly and then has to remember to call repaint itself. A missed repaint leaves a knob drawn with stale geometry, and nothing stops other code from poking at the knob's internals. The knob should own its state, so that changing its layout or behaviour always redraws it and editor code cannot leave it half-updated.

At the moment placeKnob writes knobRadius, labelY, labelHeight and labelFontHeight straight onto the KnubKnob and then calls repaint by hand. Every caller that changes these fields has to repeat that pairing. The knob's own code, such as mouseDoubleClick, mouseDrag and getPivot, also reads loose members like labelY, detentRadius and dragCurve. I am grouping the drawing fields into a Geometry struct and the drag and draw settings into a Behaviour struct. Each gets a setter that assigns the whole struct and repaints. That is simpler than one setter per field, because placeKnob really sets all four geometry values together in one go.

The helper here then fills a local Geometry from the KnobGeometry and passes it to setGeometry. The rectangle it returns stays as it is. I also import KnubPrefs by a using-declaration. Other editor code that assigns endMarks, bipolar or detents probably needs to move to setBehaviour as well, and that still needs a look. Tests should check that the accessors report what placeKnob set and that the label band used for double-click hit-testing follows the new labelY and labelHeight.